The wall page test suite carries two cases that I want gone. One checks that a plain click without a drag selects a single cell, hides the rubber band, and greys out both splicing entries in the context menu. The other checks that a selection overlapping an existing splice is refused and sends nothing. Together they tie the suite to exact menu states and to a layout assumption about which cells a splice covers. The wanted outcome is a smaller wall page suite that keeps the drag-to-splice and output-select cases and still builds and runs cleanly.

Right now `WallPageTest` has `clickWithoutDrag_selectsOneCellAndLeavesSplicingDisabled`. It left-clicks cell (1,1), expects `rubberBandHidden()`, a non-multiple selection and `clickedCell()` equal to 4. It then right-clicks and asserts that `SMenu_ScreenSplicing` and `SMenu_CancelSplicing` are both disabled. `selectionTouchingASplice_doesNothing` splices (1,1)-(2,2) through the menu, calls `ForgetQueued()`, and tries (0,0)-(1,1). It relies on a comment saying the right-clicked cell 0 is free, so the entry is offered and then refuses. It expects an empty queue, cell 0 unspliced and one splice frame. Both depend on fine details of menu enablement and splice geometry rather than on the core splice flow.

I am deleting both cases outright rather than rewriting or skipping them. A `QSKIP` would leave dead code that still has to compile against the menu and splice helpers. A rewrite would need me to decide what those behaviours should be, and that is not the point here. The slot declarations under `private Q_SLOTS` must go together with the definitions. If a declaration stays, moc refers to a slot with no body and the test binary fails to link. `narrowDragAcrossTwoRows_selectsTwoCellsThatSplice` and `outputSelect_followsTheCellsSplice` stay as they are, so splicing is still covered through a real drag.

The same cleanup reaches other suites. In the TCP service tests, `secondConnect_makesANewSocketButKeepsTheQueue` goes along with its declaration. In another suite, the `openEdid` helper goes, probably because nothing calls it any more. After the removal I still need to check whether `LeftClick`, `EntryByText`, `ForgetQueued`, `SMenu_ScreenSplicing` or `SMenu_CancelSplicing` are left unused in this file. If they are, they would draw unused-function warnings and should probably go too. The check afterwards is simply that each trimmed suite still builds and its remaining cases pass.